The client's game model is tangled with the user interface. It pulls card colour names and indices from the widget card-art code, and the main window builds and sends protocol messages (start game, chat, action, sounds) itself. Spectators are stored as ready-formatted "seat: name" strings. System notices go out as chat lines carrying a "0+" text prefix. Card ranges are written as bare numbers. I want the game model to hold plain data and own all outgoing requests, so it can be tested without widgets and the window only presents things.

Today ClientGame includes the widget card-art header and calls art::colourIndexOf and art::colourName when a wild colour is played. It checks card and colour codes against literal bounds: a top card counts as valid only if it is between 5 and 52, a wild colour only if it is between 53 and 56, and resetCentre puts the top card back to 5. Notices such as a disconnect, a spectator leaving or a player who is "just watching" go out through chatLine as text starting with "0+", so whatever receives them has to parse that prefix to tell them apart from real chat. The spectator list holds strings built as number, colon and name, and a spectator is removed by rebuilding that exact string.

The root problem is layering. The model depends on a drawing module only for small pieces of card knowledge. It also leaves the window to build net messages, which is why the window includes the messages header. I want the card facts (which codes are coloured, which are colour choices, the round-start and empty values, colour index and title) in a support header that both the model and the card art use. The art code can then switch on shared special-card constants instead of its own private enum. Nothing moves the other way, from the model into the art code.

For notices, I prefer a separate systemLine signal with a colour over keeping the "0+" prefix and teaching every listener about it. The meaning then lives in the type of the signal, not in a magic string. For spectators, I store seat and name as a small struct and compare it by value. Removing a spectator still matches on both seat and name, so its behaviour stays the same as the string match, as long as equality compares both fields. Whoever shows the spy list now has to format the entry itself, so that view code needs updating.

The outgoing requests become ClientGame methods: startGame, sendChat, sendAction and sendSound. sendChat and sendAction refuse and return false while the client is not logged in. sendSound also requires that the client is a seated player. Chat colours become text through colourToText. The game type is sent as a single character, matching the "s" letter gamestats already reads back. The window keeps its menus but gets the model through a new Session, which owns the game, the connection and hosting. Session wires messageReceived to dispatch and sendRequested to the connection, which probably means the model's send helper emits sendRequested.

I need to check that the new helpers give the same results at the old edges. That means 4 and 53 are not coloured, 52 and 53 fall on the right sides of the colour-code boundary, and the empty value matches the -1 that gamestats used before, since other code probably compares m_topcard against that. The status line "New Color is %1!" must read the same, with colourTitle wrapped in QLatin1String.

Tests should build a ClientGame with no widgets. They should check that playwild ignores 52 and 57 and accepts 53 to 56 with the right status text. They should check that gamestats sets the top card only for coloured codes. A spectator who joins and then disconnects should be removed and trigger one systemLine and spiesChanged. Finally, the send methods should emit nothing before login, and sendSound should emit nothing for a spectator.